Loading a compiled net whose string table has zero key characters does not fail cleanly. It should be rejected as damaged input with a clear error, because every valid net keys at least its own name. Copying zero bytes into an empty buffer should also be a harmless no-op.

In UnpackHash the key-character count k comes from in.count, then t->key is resized to k and in.bytes copies into t->key.data(). When k is zero the vector is empty and data() may be null. In.bytes only bails out when need(n) fails, so a zero-length request probably still reaches memcpy with a null destination. That is undefined behaviour even for zero bytes. I'm fixing this in two places. bytes returns early when n == 0, because an empty copy has nothing to do and this covers every caller. UnpackHash also treats k == 0 as damage and calls in.fail with "string table without keys", since a real compiled net always keys its own name.

I check in.ok() first so an earlier failure keeps its own message. I'm keeping the bytes guard as well as the semantic check, because other callers may legitimately ask for zero bytes. Tests should cover two things. A net with a zero key count must fail with that message. An empty bytes call must leave the read position alone and leave the reader's ok state unchanged.